The diagnosis run currently reports its progress in the window's own terms: finished Korean step captions such as "세션 서버 체크 실패 (2/2)", step colours, completion-message counts and whether the save-log button is enabled. Because of that, the end-to-end tests against the lab can only check what the run did by reading UI strings. The run should instead report what happened: the run started, each check started and got its result, each group passed or failed, and the run completed or stopped, and if it stopped, at which group and item. The window can then format this however it likes, and the lab tests should assert on these facts, not on captions.

Today these lab tests build a `DiagnosisRun` with a `RecordingObserver` and read back what a window would show. That means `step_texts` and `step_colors`, the `completion_messages` count, `save_log_enabled`, and a count of "step progress" entries in the printed events. The stop test hooks `append_log_row` and calls `request_stop()` when row 2 is appended. The HTTP test reads `rows[1].completion.code` straight off the row. All of this ties the engine tests to Korean wording and colour constants that belong in the presentation layer. The run is being reshaped to emit events about the run itself, so these tests have to follow it onto the recording helper for those events.

The stop test now hooks the start of the check, not the writing of its log row. I override `check_started` and stop when `check.number == 2`, which is the session group's second item as the comment says. That is the moment the old row-2 trigger was standing in for, and it no longer depends on when a log row happens to be written. The old caption "세션 서버 체크 중지 (2/3)" really encoded a position. So I assert on the run's end record instead: `cancelled` is set, `group_index` is 1 and `item_index` is 1. The last recorded event should be "run stopped", which also shows the web group never started. The old `step_texts[2]` check covered that. I keep three log rows with the third ending in `|Fail|90001`, and the relay lab still recording 20 tries. Together these show the stopped item still ran to its end.

For the account-only run, I replace "one step progress, one completion message" with the exact event sequence: "run started, 1 groups", "check 0.0 started", "check 0.0 Ok", "group 0 passed", "run completed". That is stricter than the old counts. It pins the order and shows that no other group is touched when there are no server members. I keep the log-row check for `|관리자 계정||0ms|Ok|`.

In the relays-and-gateways test, the old check read `step_texts[2]` for a failed caption. The meaning there is that group 2 failed and then the run completed. So I check that the last event is "run completed" and the one before it is "group 2 failed", using `end()[-2]`. Writing out the whole sequence would duplicate the per-row assertions above it and make the test brittle to the number of tries.

The HTTP test needs the completion code for a row. The row probably no longer carries a precomputed completion. I derive it from the record with `log_row_result(r.rows[1].record).code` and still expect "404". This asserts the same thing without depending on a field the row may lose. I should confirm that `log_row_result` is visible from this test's includes.

The `LabRun` helper swaps its member and constructor argument, and the include moves to the events recorder. The per-try figures test elsewhere only needs the same constructor swap. The unit tests in the engine directory are being rewritten in the same way. The save-log tests keep their own observer, so nothing there depends on this file. What the tests must pin down: exact event order for a trivial run, the group and item where a stop landed, that a stopped run never starts later groups, and that the result code still comes out of the record.